The movie writer tests each repeat their own boilerplate. Each one resolves fixture paths with an error string, compares ffprobe packet bytes stream by stream, and checks decode errors. The thread test in particular carries its own copy of this packet comparison. I want that check shared, so the writer tests ask "did every sample arrive intact, in order" the same way. That keeps them short and consistent, and it lets further copy tests use the same check.

Right now the thread test, SamplesAddedOnAWriterThreadAllArrive, calls zeb::test::FixturePath and asserts that the returned path is non-empty. For each ring size it copies the movie on a writer thread. It then probes both source and copy with zeb::test::ProbeFile. For every stream in the source's probe it compares PacketBytes of the copy against the source, and it expects DecodeErrors(copy) to be empty. The fixture tests have a near-identical Fixture helper of their own. A new read-back test that copies several fixtures needs exactly the same packet check.

So I'll move fixture lookup and the "same packets, no decode errors" assertion into a shared test utility header and call it from here. That drops the Ffprobe and Fixtures includes from this file. A helper that asserts internally only needs to pull in gtest itself, and the support source file is gaining that include too. I need to keep the per-stream, in-order comparison and the decode-error check inside the helper, so this test loses no strength. The SCOPED_TRACE per ring case should still label failures raised inside the helper. One thing to check is that a missing fixture still fails loudly inside the helper, because the explicit ASSERT_FALSE on an empty path goes away. The test should keep pinning that both the ring-of-one and ring-of-52 cases yield identical packets.